Our failure classes derive separately from std::runtime_error, and one spot throws std::logic_error, so there is no single base that marks a failure as one of ours. Every project failure, PackageError included, should share one common base so handlers and the main scope can treat them alike.

PackageError derives from std::runtime_error and passes it the fixed text "意外错误,按任意键退出...". It keeps its own reason, entry index (kNoEntry when there is none) and entry name. The OS, short-transfer, window and bootstrap step failures each do the same on their own, and the bootstrap window code throws std::logic_error. Nothing marks these as project failures, so a handler can't catch "ours" without also catching the standard library's exceptions. The shared base already exists in file/failure.hpp, so I will use it rather than add a tag or wrapper.

In this file I swap the base to Failure, pass it the same fixed string, and include file/failure.hpp in place of <stdexcept>. The constructor signature, the defaults and the stored fields don't change. I need to check that Failure accepts a std::string-compatible message. A test should catch a PackageError through Failure and check that what(), reason, entry index and entry name all come through as before.